When a user uploads the same audio again, or repeats a song with the same instrument, the service runs the whole separation job again. It should instead finish such a song at once from the results it already made lately. That song should still be listed separately, and it should keep working if the earlier song expires or is removed.

Today every song created goes through workers.enqueue, even when the same user sent the same bytes with the same instrument and version only a short while ago. To notice a match, the upload needs a content digest, which the form reader can compute as it writes the file part. Then the song creation can ask the database for an earlier matching song within keepMilliseconds. If one exists, the processor has to give the new song its own copies of both result files (plain and mix). A symlink or a shared path would not do, because expiring or cancelling one song would break the other. A hard link gives a second name cheaply, and a copy is the fallback where linking fails. Each copied target needs a sync, and the results directory needs one at the end.

If any step fails, I fall back to queueing it normally, and unless it is the final sync of the results directory that fails, I first remove whatever was made for the new song. Tests should show that a re-upload and a repeat with the same instrument are done at once and get two result files. A different instrument, or another account's upload, must still be queued as its own work. A sync-log test that relied on reused audio needs distinct audio now.